When saving the user defaults fails, the code that decides which reason to report is hard to follow. It builds reason strings ahead of time, keeps two flags and picks among them with a nested conditional. I want it to read plainly: the first step that fails gives the reported reason, and the temporary file is removed. What is reported and when should not change.

Today `UserDefaults::write` runs `fchmod`, `platform::writeAll` and `fsync` as one short-circuited expression and stores the result in `written`. It then always calls `close` and stores that in `closed`. A failure string is built eagerly for each of them, and a nested ternary chooses between those strings and a third, built only when `rename` fails. The outcome is right, but the reader has to work out that the write failure wins over a close failure, which wins over a rename failure. A close-failure string is also built even when it cannot be used. Since `failedStep` probably reads the current error, each reason has to be built right after its own step, before `close` or `rename` can change that state.

I plan to keep one `reason` string. It is set when the write steps fail, set after `close` only if still empty, and `rename` runs only while it is empty. The cleanup and the `failed` call become one branch. `close` must still run every time so the descriptor is never leaked. A test should make each step fail in turn and check that the reported reason is the earliest failing step and that no temporary file remains.